Scenes can't script a GPU disappearing partway through a run. On Windows that loses every Direct3D device made on that GPU with DXGI_ERROR_DEVICE_REMOVED. Programs need this tested to prove they recover, so a timeline event should be able to remove a scene's GPU at a chosen time.

Today `World::Start` schedules every timeline event on the clock and passes each one straight to `desktop().Apply`. That works because every existing event kind concerns windows or the desktop. Removing a GPU is different: it is not desktop state, and the devices that must react are made by the program, not by the world. Pushing `MarkRemoved` onto every live device would mean the world keeps track of each device, which it does not do. So I give `World` its own `Apply`. It records a "removeDevice" event in a list of removed GPU indices and forwards everything else to the desktop. A `GpuRemoved(index)` query reads that list, and each device checks it lazily against its adapter's GPU index.

The timeline fires from the clock while program threads are querying devices, so the list needs a mutex. `GpuRemoved` is const, which is why the mutex is mutable. The device's own reason still takes precedence, so a `MarkRemoved` made earlier with _HUNG or _RESET keeps its code. Tests should pin down that devices on the removed GPU report DXGI_ERROR_DEVICE_REMOVED only after the event's time. Devices on other GPUs should still report S_OK.